The controller simulator can only model a controller that faithfully keeps the shows written to it. Because of that, nothing checks that a write is verified by reading it back. Tests need a simulated controller whose memory quietly changes one byte of a chosen show after each write, so that read-back verification can be exercised.

Today `SimFaults` covers line faults: silence, closing, noise, run-together replies, rejected records. None of them touches what the controller stores. When `NextWriteRequest` runs out of chunks it simply goes idle, and the stored show data in `m_state.shows` is exactly what was sent. I want a fault that lives in memory instead. It takes a show index (default -1 for none) and a byte offset (default 0). After every completed show write, the simulator flips that byte. I'll hook this into a new private `WriteFinished` called at the idle transition, rather than scattering checks through chunk handling, so it happens once per finished write.

Edge cases: a negative index or one past the last show means do nothing, and an offset at or beyond the data size leaves the show alone. Inverting the byte always changes it, unlike writing a fixed value that might already be there. The command-line front end needs a `--corrupt-stored SHOW:OFFSET` option to set these fields. A test should confirm that reading back after a write gives the same files when the fault is off, and probably that the verify step reports a mismatch when it is on.